Reading a file of fund codes reports failure differently from the chart writers and file replacement. It returns an optional list and fills a separate error string passed in by the caller. Callers therefore cannot tell a badly formed codes file apart from other file problems in the way they can for plot writing. The reader should report a typed failure, such as bad content, together with a detail that still names the offending line, so every file operation is handled alike.

Today ReadCodesText takes the text and a std::string& error. It returns std::nullopt with a message like "line N is no fund code: …" (the line cut to 40 characters) when a non-blank, non-comment line fails IsCode. Otherwise it returns the deduplicated codes in first-seen order. The plot writing and ReplaceFile code paths now return a FileError with a kind and a detail, built with Failure. The codes reader is the odd one out. I'll make it return a single struct, CodesRead, that carries the codes vector and a FileError. A bad line yields an empty codes list with Failure(FileErrorKind::kBadContent, …) and keeps the existing message text. Success returns the accumulated codes with a default, ok error. I could have kept the optional and swapped only the string for a FileError out-parameter, but a returned struct removes the out-parameter entirely and matches how the other functions report.

Callers of ReadCodesText probably need updating to check error.ok() and use codes; they still need a look. The test should pin down several things: comments, CRLF endings, surrounding spaces, blank lines and duplicates still give the three codes in order. A seven-digit line is kBadContent with "line 2" in the detail and no partial codes. An inner space is rejected. Empty input is ok and yields an empty list.